Working on a network share has three problems. Reading the shown days asks the file server one request at a time, so a view over a slow link fills in slowly. When another copy of the program saves to a share that sends no change notifications, this copy never notices until something else makes it re-read. And if the share stops answering, picking a different folder does not help: the new folder's requests queue behind the stuck one. Reads should go faster on shares, outside saves to the shown days should appear on their own, and switching folders should recover from a hung share.

Today the StoreService constructor builds its WorkerThread, ShareClock and LoadSlot directly in its initializer list and its StoreWorker in its body, once for the whole life of the service. Every read, write, crawl step and search goes through that one worker. When a file call blocks on a share that does not answer, checkAnswering eventually reports not answering, but setFolder only stores the new folder, bumps m_generation and clears what is known. The next load is posted to the same thread, which is still sitting inside the blocked call, so the new folder is held hostage by the old one.

A blocking file-system call cannot be cancelled from outside, so the only way out is to give up on that thread. I move the worker setup into a startWorker() method and add leaveStuckWorker(), which stops the old WorkerThread with a zero wait and builds a fresh one. The old thread ends by itself whenever the share finally answers. setFolder calls leaveStuckWorker only when the service is not answering and not shutting down, so a healthy worker and its caches are never thrown away. Replacing the worker also loses the state tied to it. m_unanswered goes back to zero, m_crawlPosted and m_directoryCheckPosted become false because their replies will never arrive, and m_answering is set back to true with answeringChanged(true). I still need to check how ask() and the load callbacks treat late replies from the abandoned worker. The generation bump in setFolder should stop them from landing in the new folder.

For speed, StoreWorker gets a factory for extra file accesses plus useParallelRequests. startWorker passes m_options.files to it. The width from Options::parallelRequests travels in the LoadSlot with the folder and month interval, and the worker applies it right after useFolder. That way setParallelRequests takes effect from the next read without touching the worker from the window's thread. The slot's own default is 1, but postLoad always overwrites it.

For outside saves, polling is the only signal available on such shares. I add a m_directoryCheck QTimer driven by Options::directoryCheckMs, started only when that value is above zero and stopped in shutDown. show() remembers the view days in m_lastViewDays. checkDirectories turns those days into directories through Recurrence::directoriesOfDay, removes duplicates, and asks the worker's changedDirectories which ones changed since the last look. If any did, it emits folderChanged, which the existing path presumably already answers with a re-read.

The check must never pile up or sit behind other work. It returns early while shutting down, with no folder, when not answering or not reachable, while any request is unanswered, when one check is already posted, or before any view has been shown. The reply carries the generation it was asked under, so a folder switch in between does not raise folderChanged for the new folder. A directory seen for the first time is only remembered, and the worker clears that memory in useFolder, so the first check after a switch raises nothing.

Tests should pin down several behaviours. Calling setFolder while a fake file access blocks must emit answeringChanged(true) and load the new folder without waiting for the block to end. The directory check must emit folderChanged once after a directory's time changes, not on the first look, and not while a request is outstanding. With directoryCheckMs at zero, no check should ever run. Reads with parallelRequests of 1 and of a larger width must return the same days and marks.